At startup, leftover save work files beside the photos are cleared based only on their name and an unheld lock. That can delete a user's own file or another program's unlocked work file. Only the half-written save files that a killed editor run actually made should be cleared. Everything else must stay. A start with no display should also still end cleanly inside the application's construction.

Today main sets up the work folder before constructing GlimoraApplication. Inside runGuarded it clears stale work folders in the temp folder, makes a TworkFolder and points UseWorkFolder at it. Save work files beside the photos are probably still judged elsewhere by their writers' name patterns plus whether they are locked. Any file whose name matches and is not locked counts as a killed save, so an unrelated file with a matching name could go. Instead, each run should record the save work files it makes in its own locked work folder. A later start then clears exactly what a gone run recorded, along with that folder. So I call workFolder->recordWorkFiles() right after creating the folder, before anything saves.

I also move the application's construction ahead of the folder setup. Without a display, Qt aborts in that constructor, and a folder made first would be left behind with its records. The folder still exists before any of our threads start, and it is declared outside so that it outlives the application, whose end waits for the last work. A test should build a killed-while-saving run and check several things. The recorded save file and the stale folder go. A running run's folder stays. An unrecorded matching file and a user's file both stay.